The main window does not own or run the local HTTP server. Because of that, other programs and devices on the local network cannot ping it, list the served map folders or fetch relayed tiles. The window should start that server, show when requests begin and end, and stop it cleanly when the window closes.

The main window already holds the settings, the skin manager and the metadata catalogue. It has a ShowServerState hook and a window-message receiver. It does not own a server object. The new server class takes the catalogue and the settings by reference and requires both to outlive it. So I declare server_ after params_ and catalog_: members are destroyed in reverse order, which tears the server down first. I also place server_ before the receiver. I forward-declare TDM rather than include its header, as is already done for the other owned types.

The server posts WM_USER + 10 with wParam 1 when a request starts and 2 when it ends. I add WMServerActivity and route that message to it from OnWindowMessage, probably to drive the activity indicator. I give stopping its own StopServer method, called from close or destroy. It can call BeginStop first, so new requests get 404 and proxy downloads are cut short, and then Stop, which joins the listener threads before the window goes. A test should check that closing with requests in flight does not hang, and that activity messages arrive in start/end pairs.